The Extras menu should be able to animate one full revolution of the topic on screen, for example to save it as a GIF. Today a host cannot run that revolution between commands and tell which frames belong to it. The motion, crank and flags must stay as they were afterwards.

Right now revolutionFrames only calls host.frameReady() once per frame, and RenderHost does nothing with that call. Nothing tells a host whether a frame belongs to a full-revolution run or which one it is. So I am giving Form1 a runFrame counter. It holds the frame number, 1 … 90, only while that frame is being handed to frameReady, and 0 otherwise. RenderHost's frameReady then forwards to onRunFrame only when runFrame is above 0. Passing the number through a field, and not changing the frameReady signature, leaves every other Host untouched.

The window also needs to start a run on request. For that I am declaring replayRevolution on Form1. It runs key "1", or "2" when the sense of motion is backwards, as a nested command, then restores the state record so the crank and flags stand as before. It shows no final picture. Inside a command it does nothing, which avoids reentry. Tests should check that the frames are counted, that wxx and the flags are unchanged afterwards, and that runFrame returns to 0.